Today the main window cannot be used from the keyboard alone. A keyboard user cannot move between the tools, the tab pages, the scenes, the palette and the canvas, cannot pick a tool, page or colour with keys, and cannot draw on the canvas. The whole window should be reachable and usable without a mouse, for users who cannot use one.

Today Form1's keyPreview first lets the bar handle a key, then only tries commandKey. If commandKey does not claim a key, nothing uses it to move among the tool buttons, the tab strip, the scenes, the palette or the canvas. Drawing runs only through Picture1_MouseDown, Picture1_MouseMove and Picture1_MouseUp, so it needs a real mouse. I will keep that one drawing path and not write a second one for keys. A hidden DrawingPoint on Picture1 can send the same mouse handlers the canvas already uses, and ask dispatch whether a gesture is in progress or end one. A KeyboardAccess object then gets the groups: the central widget, the shown page out of Picture2 picked by the tab index, TabStrip1, Picture4, Picture5 and the canvas. Its keyPress runs after commandKey, so the command keys still win.

In Form1.h I only need forward declarations, a connectKeyboard method called after connectDocument, a raw DrawingPoint pointer owned by its Qt parent, and a unique_ptr for the keyboard object. The keyboard object must sit above input_, so input_ is destroyed first and no key reaches a half-destroyed object. The tests should check that Tab reaches the tool in use, arrows move inside a group, and Space picks a tool. They should check that Enter shows a tab page, and that Space and Shift+Space set the line and fill colour. They should also check that Tab and Shift+Tab cycle through every group with no trap, and that the names and states a screen reader reads follow each choice.